The blocking and non-blocking COPY data entry points, ZTC_CopyPut/ZTC_AsyncCopyPut and ZTC_CopyGet/ZTC_AsyncCopyGet, each carry their own copy of the same body: logging, checking for an injected result, looking up the session, and deciding the return value from the copy direction. The pairs can drift apart when one is edited and its twin is forgotten. I want each pair to share a single definition of that behaviour. Logging and injection must still be keyed by each call's own public name, so existing traces and injected failures keep working unchanged.

Today ZTC_CopyPut and ZTC_AsyncCopyPut have the same body except for the name string. Each logs the session and the data bytes, then returns early with an injected result if one is registered under its name. Otherwise it looks up the session with need_session and returns 0 only when copy_direction is 1, which means COPY FROM STDIN, and -1 in every other case. ZTC_CopyGet and ZTC_AsyncCopyGet mirror each other in the same way. Each logs the capacity and checks for injection. It returns -1 if there is no session, if copy_direction is not 2, or if buffer or length is null. Otherwise it sets *length to 0 and returns ZTC_NO_MORE. The duplication is the whole problem: four bodies encode two behaviours.

I will move each behaviour into a helper in the file's anonymous namespace, next to cell_view, and give it the call name as its first parameter. That name feeds both the Logger and injected(). The four exported functions become one-line forwards that pass their own literal name. Keeping the name as a parameter matters. If I had the async versions simply call ZTC_CopyPut, the log would record the wrong name, or two entries for one call, and an injection set for ZTC_AsyncCopyPut would stop firing. A flag for blocking versus non-blocking would also work, but it would put a branch into the helper just to pick a string. Passing the string is simpler and keeps the helper unaware of which mode called it.

The logic itself does not change. The order stays the same: log, then injection, then the session check. An injected return still bypasses the session and pointer checks. The get path still validates buffer and length before writing through length, and capacity is still only logged, never used to bound anything. For the end of the copy, the comment I put on the helpers notes that it copies no row. ZTC_CopyEnd and ZTC_AsyncCopyEnd have different signatures, since only the blocking one reports rows, so I am leaving them alone. Whether they could share something is a separate question.

Nothing else should need to change. The helpers live in the anonymous namespace and take on no extern "C" linkage. The exported signatures stay exactly as they are. The helpers must be defined before the extern "C" block that uses them, and putting them right after cell_view does that.

Tests should pin down behaviour through all four entry points. Put returns 0 only in direction 1 and -1 in direction 2, with no copy started, or with no session. Get returns ZTC_NO_MORE with *length set to 0 in direction 2, and -1 for a null buffer, a null length, or the wrong direction. An injected result registered under each public name is returned by that function and not by its twin. The logged call name for each of the four entry points matches its public name.